Once the user accepts a controller's certificate, a later connection to the same address that presents a different certificate goes through without being put to the certificate pin. Every new certificate should be offered to the pin again. The timeout failures also read oddly: they print a whole-second count, so a sub-second timeout reads "0 s". They should give a plain message without that count.

In `onSslErrors` I find the leaf certificate and, if `m_pin->accept(leaf)` holds, call `reply->ignoreSslErrors()` with no arguments. Qt keeps that blanket ignore on the connection channel rather than on the single reply. So a later connection on that channel that presents a different certificate can skip the `sslErrors` signal entirely, and the pin is never asked about it. I could try to reset the channel or drop pooled connections after each accept, but that fights Qt's pooling. Passing the exact `errors` list is simpler: each `QSslError` names its certificate, so a new certificate produces errors that were not ignored and comes back to the pin. The comment should say why only these errors are ignored.

For the timeout failures, the `seconds` helper truncates with `duration_cast`, so short timeouts such as the ones tests use read "0 s". I'll make the messages fixed text, "Connection timed out" and "The server stopped answering", and drop the helper.

The test should serve one certificate, accept it, then switch the fake TLS server to another certificate and check that the pin is consulted again. Session tickets must be disabled on that server, or a resumed session would skip the fresh handshake. The two timeout messages should be checked as well.